The set-finding and link-refusal functions in the engine report problems by throwing a Failure. Callers such as the join-list code have to wrap them in try/catch, and tests have to trap the throw. Failures should come back as ordinary return values, so that callers can check for them directly.

Right now refuseLinkedParts returns void and throws Failure::about(part number, name, Reason::partIsLink) at the first name that parses as a part name and is a link. joinListFiles catches that to build its error text, and the DropOrder test uses failureThrownBy from Thrown.h plus EXPECT_NO_THROW. I am making it return Checked instead. It returns the Failure at the first linked part and std::monostate{} otherwise, so the first-offender behaviour stays the same. joinListFiles then tests the result and reads failure() from it, and the try/catch goes away. findPartSet and checkSet move to result types at the same time, so their tests switch to valueOf and failureOf from the new ResultValues.h.

The DropOrder test should still pin the reason, item 2 and the path of Section2.mvr, now through failureOf. The clean case, with one part and a non-part file, should assert that the Checked result is truthy rather than that nothing was thrown. I still need to look for any other callers of refuseLinkedParts, because a discarded result would now pass silently.